The settings types, such as the hardware filter, cache settings, drop policy and LED settings, live in the capture namespace, though the CLI, web layer and engine all use them as configuration. Move them under a config namespace so each type lives where it belongs and callers stop reaching into capture.

Right now this header declares hw_filter_from_args as returning capture::HwFilter and apply_cache_args as taking and returning capture::CacheConfig. Those types are plain settings values. They go out as JSON through hw_filter_json and cache_config_json, come back through cache_config_from_json, and are checked by validate_hw_filter. None of them is tied to capture itself. The rest of the code already thinks of them as config, and ConfigStore sits with them, so they belong in a config namespace. I want a clean move with no aliases left in capture, so every caller breaks at compile time and gets fixed. That beats adding using-declarations and letting both names live on.

In this header only the two declarations change, along with their matching definitions, the condition and drop-policy uses, and the filter_hardware and cache_config commands in the source. The web handlers and body parsers move to config::HwFilter, config::CacheConfig and config::LedConfig. EngineHandle's filter_hardware, led, cache_config and config() accessor change the same way. The error texts and the disabled-filter behaviour under --clear stay as they are. Nothing about behaviour should change, so the existing tests only need their type names updated. A compile of every target is the real check.